The wrapper log writer is built directly on POSIX calls. It uses raw open/write/close with O_NOFOLLOW, localtime_r with strftime for the timestamp, and a std::filesystem rename for rotation. That ties it to Unix, while other modules are moving onto the project's platform layer. The log should keep its current behaviour on any supported platform. Entries are stamped as local HH:MM:SS. The file rotates to a single ".1" copy once it reaches its size limit. Appends are owner-only and never follow a link planted where the log should be.

Today WrapperLog::append checks the file size and, at or past limit_, renames path_ to path_ plus ".1" with fs::rename. It then opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and loops over ::write until the text is out or a write returns zero or less. clock_text converts wall_now to time_t, runs localtime_r and formats "%H:%M:%S" into a 16-byte buffer. Apart from the fs::rename, every piece of that needs unistd.h, fcntl.h or localtime_r, so the file cannot build where those are missing.

The platform layer already has what I need, judging by how other callers are using it. open_file takes named options (append, create, no_follow, mode) and write_exactly handles short writes. A local_time helper turns unix_now into hour, minute and second, and replace_file should cover the rotation. I'll use those rather than add #ifdefs here, so this file holds no platform code. The timestamp becomes a fmt::format with zero-padded fields, matching the old output. I'll build the ".1" path by appending to the fs::path, not through string(), so non-ASCII paths are not mangled. The results of replace_file and write_exactly are deliberately discarded: a failed log write should never disturb the wrapper, as before. I also have to check that replace_file really overwrites an existing ".1" on every platform, since plain rename does not do that everywhere.

Tests should pin down three things. The stamp must be exactly two-digit HH:MM:SS. Rotation must leave one ".1" copy and start a fresh log. A symlink sitting at the log path must not be followed. New files must still be created with 0600 where modes apply.